The SM2 signing API only offers one-shot signing, where the per-signature random value and the resulting r are chosen internally on every call. Callers who know OpenSSL's ECDSA setup/sign_ex pattern cannot do the same with SM2. They cannot compute the nonce and r ahead of time and pass them into a later sign call, whether to move work off the hot path or to get repeatable signatures for known-answer testing. SM2 needs an equivalent precompute-then-sign flow for both the raw-signature and the DER-output entry points. Existing signing calls must keep working exactly as they do now.

Right now SM2DSA_do_sign checks its arguments, extracts the key through sm2_key_get with the private part required, and hands the digest to detail::Sm2Sign. SM2DSA_sign does the same through SignDer, which DER-encodes the result into a buffer sized by SigSize. Nothing lets the caller supply the nonce or r, so every signature does the full computation with fresh internal randomness. What I want mirrors ECDSA: a setup call that produces a nonce and r, plus extended sign calls that accept them.

One difference from ECDSA shapes the interface. In SM2, r is derived from the digest value e together with the x coordinate of kG, so r cannot be precomputed without the digest. The setup function therefore takes dgst and dlen as well as the key and an optional BN_CTX. It only reads the key's public parameters, so I call sm2_key_get with false there, since the private scalar probably is not needed for this step. The actual computation belongs in the detail layer as Sm2SignSetup. detail::Sm2Sign gains kk and rr parameters, and when both are null it behaves as before. That detail code, its declarations and the public header all still need updating along with this file. I also need to check how Sm2Sign handles a caller that passes only one of kk and rr.

I keep the old entry points as thin wrappers. SM2DSA_do_sign forwards to the extended version with nullptrs. SignDer gets defaulted kk and rr parameters, so SM2DSA_sign keeps calling it unchanged. The new DER variant repeats SM2DSA_sign's argument handling: it zeroes *siglen first and rejects a null sig, null dgst or negative dlen. Duplicating that short body seems better than threading optional arguments through the existing public signature, because that signature has to stay stable.

Setup follows the ECDSA conventions. If ctx is null I allocate one and own it for the duration of the call. The nonce goes into a BN_secure_new buffer held by BnSecretPtr, and r goes into an ordinary BnPtr. Only after Sm2SignSetup succeeds do I clear-free whatever *kp held, free *rp, and release the new values into them. A failed setup therefore leaves the caller's pointers untouched, and a successful one does not leak earlier values. Null kp, null rp, null dgst or negative dlen return 0 before any allocation.

Tests should pin down several things. A signature from setup followed by the extended sign verifies under the matching public key, through both the raw and DER paths. Signing the same digest twice with the same kk and rr gives identical output. The extended calls with null kk and rr still produce verifiable signatures. Setup works with and without a caller-provided BN_CTX. A failing setup leaves *kp and *rp as they were, and the DER variant reports a zero length on bad input.